Many messages the program shows are still written as fixed English strings inside the code. These include worker problem reports such as "The comparison failed" or "The analysis log … was not written", file and registry errors, update-check notices and snapshot warnings. A language file cannot translate them, so a user running another language gets a mix of translated and English text. Every such message should come from the translation catalogue. That includes counted ones like "1 folder" versus "2 folders". A faulty or missing translation must never hide a problem report: the user should always see the message and its details.

Today the message catalogue in this header has an enum, Msg, whose entries run up to msgMachineRegistry = 113. A kAllMessages array of 39 entries lists every role. formatMessage builds text from a role or a format string plus FormatArg values. Outside the catalogue, code like CompareThread::Execute builds its reports by concatenating English literals. One example is "The comparison failed: " plus e.what(). Those strings are not in the translation table, so no language file can reach them.

I want to give each of these a catalogue role. That means new entries from msgCheckingForUpdates = 114 through msgRegistryBusy = 149, 36 in all, taking kAllMessages to 75. I follow the existing naming: msg for plain text, fmt for entries that take arguments. The array has to list every new role. It probably drives loading and checking of language files, so an entry missing from it would never be looked up. Its declared size must match the count exactly.

The catch is what a report does when the translation is bad. formatMessage presumably has some rule for a format that doesn't fit its arguments; the status-bar comment says the result is the empty text in that case. For a status bar that is fine. For an error a worker reports, losing the text means losing the failure itself. So I am adding messageText(role, args). When the format does not fit, it shows the entry as it stands with the arguments after it. The user still sees the log path and the error string. I considered changing formatMessage's behaviour instead, but other callers rely on it and the status bar depends on its current rule.

Counted messages need singular and plural forms. I see pairs like fmtFileNamesLeftOut and fmtFileNameLeftOutOne, and fmtKeysNotRead and fmtKeyNotReadOne. formatCountMessage(one, other, count, rest) picks `one` only when the count is exactly one and `other` for everything else, including zero. It puts the count first, then the rest, and formats through messageText so the same fallback applies. Two forms are not enough for every language, but the comment defines exactly the two forms, and that covers the tables this program needs now.

Callers have to change along with this. CompareThread::Execute becomes messageText(Msg::fmtLogNotWritten, {result.logPath, result.error}) and messageText(Msg::fmtComparisonFailed, {std::string(e.what())}). The catch-all branch has no exception text, so it passes messages().get(Msg::msgUnexpectedError) as the argument, and the message keeps a reason slot. The other literal sites still need a pass: update checks, help and website opening, file writes, snapshots, registry edits and the deleted-file notice. The built-in English table and the language files also need lines for roles 114 to 149. I'll look at how the built-in defaults are stored.

Tests should pin several things. kAllMessages holds each enum value once, and its size matches. Every new role has a default text. messageText with a well-formed format gives the expected string. With a format whose placeholders don't match, it still contains the format text and every argument in order. formatCountMessage chooses `one` for 1 and `other` for 0, 2 and a large count, and puts the count ahead of the rest arguments. A CompareThread failure should report a text built from the catalogue, not from literals.